When a SoundFont is exported, the summary of features that had to be left out names them in English only: "LFOs (vibrato, tremolo)", "filters", "the modulation envelope", and so on. The rest of the interface is translatable, so users running a non-English locale see a report that mixes their language with untranslated English phrases. These feature descriptions should reach translators like other user-facing strings, and the export report should show them in the user's language. Which features are detected as left out, and how often each one is counted, should stay as it is.

Right now kLeftOut is a constexpr array of LeftOut entries. Each entry holds a plain C string, `what`, and up to four generator numbers, with -1 used as padding. When a zone is accepted, the loop checks each entry with std::any_of for any non-negative generator that the zone has changed. If one is found, it increments m_leftOut keyed by QString::fromLatin1(leftOut.what). That key is what later appears to the user, so the English text goes straight into the report, and the string extraction tool never sees these literals.

I can't call tr() or translate() inside a constexpr initializer. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "SoundFontExport" context. That marks the strings for lupdate and still expands to the plain literal, so the array stays constexpr and `what` keeps its type. At the point of use I'll look the string up with QCoreApplication::translate using that same context. The context must match exactly, or the lookup quietly falls back to English. I should check that "SoundFontExport" is the context used by any other tr() calls in this exporter, so translators see these strings next to related ones. I also need to confirm that QCoreApplication is included here.

Translating at insertion means the map key is now the translated text. If two English phrases were given the same translation, their counts would merge. That would be a translator mistake, not a reason to avoid this approach. The counts and the generator matching do not change. Once the strings are extracted, the translation files need regenerating. A test should check two things: that a zone using a filter generator still produces one "filters" entry under the default locale, and that the counts are unchanged.